The Mapper carries two kind-specific register-or-warn helpers for classes and object properties, which repeat what the generic entity version already does. The validator also exposes a standalone data-expression check. This is dead or duplicate surface that should go, leaving one clear path per job.

Today `register_or_warn_class` and `register_or_warn_object_property` each call `register_entity` with a fixed `EntityKind`, and on failure warn with an excerpt of the IRI and the error message, then return `std::nullopt`. `register_or_warn_entity` takes the kind as a parameter and follows the same pattern, so the two specialised wrappers add nothing. The one real difference is the warning wording, which names "class" or "object property". If any caller still uses them, I switch it to the generic helper with the matching kind. I need to check what text the generic helper's warning uses, because output may change. The same cleanup covers `validate_data_expr`, a thin wrapper over `ExpressionWalker::data_expression`. `validate_ce_data` stays.

I am deleting rather than reimplementing the wrappers on top of the generic one, because a second name for the same call only invites drift. The declarations in the Mapper class and the validator header have to go with the definitions. I still need to check that nothing else in the project (tests, tools) references any of the three names. The build itself will show whether anything is left over. Tests should confirm that a failed class or object-property registration through the generic path still warns and returns no id, and that punning behaves as before.